When "Abrir Canal" fails to open the chosen serial port, the settings window stays on screen behind the "Houve um erro na abertura da porta…" message. It should be hidden after a failed opening, so the user sees only the error and can retry another port. It should stay put when the port opens.

Today the communication menu simply forwards AbrirCanal_Click to the link. If opening fails, the error reaches the message sink, but nothing touches any open window. The link code lives in the link layer and knows nothing about the main window or its MDI area. So hiding has to be injected from the shell. That fits how the source directory and RF delay count already reach CommMenu through provider callbacks. I'll add a hider callback in the same style. CommMenu decides when to call it: only if the port was closed before the click and is still closed after. That way a click on an already-open port, or a successful opening, never hides anything.

In installCommunicationMenu the hider finds every child widget named "frmConfig". When that widget sits inside a QMdiSubWindow, it hides the frame. Otherwise it hides the widget itself, because hiding only the inner widget would leave an empty MDI frame behind. If no such window exists, the loop does nothing.

A test should open port 1 successfully and check the frame stays visible. It should then select COM2 with a nonexistent device, open again, and check the port is closed, the single error text matches, and the frame is hidden.